Script threads have no way to wait for messages. A thread cannot block until a message of a given type reaches the game object it belongs to, and then carry on at the code that handles that type. Messages that arrive while the thread is busy are simply lost. Scripts written around the WAIT construct cannot work as intended until this exists. The machine's own static thread must still be kept from waiting. When a thread is runnable, matching messages should be held for its next wait, but only up to a limit, so a flood of messages cannot grow memory without bound.

Today a GSThread holds only its flags, stack, state, resume offset and a sleep timer. Execute deals with the Waiting state only through that timer. The timer's comment already says it is 0 while waiting for a message, but nothing links a thread to the object that owns it. Nothing records which message types it waits for, and nothing stores messages it cannot take yet. Reset clears the stack, state, resume offset and flags.

I will give the thread an optional owner pointer, passed to the constructor with a default of null, so threads without an owner behave as before. The thread also gets a wait list of entries, each holding a major type, a minor type and a resume target, plus a deque of message handles. I keep these per thread rather than on the object, since an object can probably run several threads. A deque suits the queue because I pop from the front and push to the back. Waiting subscribes the owner to each major type. DropWait unsubscribes those types and empties the list, and it runs on the next Execute so subscriptions do not linger. The destructor calls Reset, which clears the queue and drops the wait when there is an owner, so a thread that goes away does not leave subscriptions behind. A static-flag helper, bit 0, lets the WAIT path refuse the machine's own thread.

PostToQueue needs care at its edges. It returns false with no owner, no context, no router or a null message. A match means the major type is equal and the minor is equal or is the router's any-type value of 1. When a waiting thread matches, it resumes at the entry's target with a message object pushed. If that push fails, I release the object and return false. When a runnable thread matches, the message is queued if deliver is set, or the call just answers true if it is not. Past kQueueLimit, set to 1024, I build an overflow report from router traces, pass it to Exception with keepRunning, and clear the queue. OfferQueuedMessages handles a new wait: the first match resumes the thread, later matches go back on the queue, and messages that match nothing are dropped. The header now needs deque, vector, the message header and a forward declaration of GSGameObject.

Tests should cover these cases. A waiting thread resumes at the right target for an exact minor and for the wildcard. A runnable thread queues messages up to the limit, and the next message triggers the report and an empty queue. Offering queued messages to a new wait resumes the thread once and drops non-matching messages. A static thread cannot wait. Destroying or resetting a thread unsubscribes its types.